The station window's statement table still holds the reading thread's own statement templates, including Q_ParametrosPLC. The thread should own its statements and the window table should list only the queries the window opens itself. The station-statements test needs to keep checking the PLC query against the new owner.

The station statements test today runs the PLC tag query by looking up "Q_ParametrosPLC" in StationStatements. It binds codigo_empresa 1 and estacao "LINHA01", then expects one row with a non-null second column. That entry is one of the templates the reading thread copies, along with Q_InsereProducao_Automatica, Q_Aux, Q_Balanca and Q_ListaBalanca. All of them are leaving the window's table for capture/CaptureStatements.h. Once they are gone, the test's lookup would throw the same way Q_Inexistente does.

I keep the test and its assertions as they are. I only take the SQL from capture::statements::Q_ParametrosPLC(), so the thread's real statement still runs against the plant fixture. I also add a comment saying it is the reading thread's own statement. I include the capture header in the test.

The rest of the test stays as it is, including the check that an unknown name throws std::invalid_argument. Other tests that may still look up the removed template names need a look.